Opening a package is held to one flat CPU limit, Work/MaxOpenMs (3000 ms by default), however large the package is. That limit exists to stop a tiny crafted package from freezing the window. But a large, honest register that the program saved itself can exceed it and be refused for time. I want the limit to grow with what is actually read: the package's bytes and what its documents inflate to. A package of a few KB should still keep the setting exactly as stored, and the growth should follow the setting rather than a separate one.

Today OpenWorkLimit(host) just returns the positive value of Work/MaxOpenMs, and the opening's clock uses that single number. Reading costs time in two places: the package's bytes, which are decrypted and listed, and the documents' inflated bytes, which are parsed record by record. A fixed budget cannot tell a 20 MB register apart from a few-KB package whose documents balloon. So I'll add a size-aware OpenWorkLimit(host, packageBytes) and a separate OpenDocumentsAllowance(host, documentBytes, packageBytes). Both are derived from the existing setting through a shared helper, so a stored value scales the same way the default does.

The package part adds one extra share of the setting per kOpenBytesPerShare (4 MiB) past kOpenSmallPackage (64 KiB). The documents part adds a tenth of the setting per inflated MiB. Scaling only by inflated bytes would reward exactly the bomb we guard against, so that credit is capped at kOpenInflationCredit (64) times the package's bytes past the small threshold. Honest registers deflate some ten to fifty times, well under that cap. An 8 KiB package with 200 MiB of documents therefore gets no allowance at all. Both results are computed in doubles and clamped to 2^40 ms, so absurd sizes cannot overflow.

The test should pin several cases, all but the clamp multiplied by pclock::kBuildSlowdown: the default at zero bytes; the small-package case; an exact share at 4 MiB past 64 KiB (6000 and 18000); the cap biting at 1 MiB past the threshold with 200 MiB inflated (3750 and 19200); a stored 1000 scaling to 1500 and 1000; and the clamp for a 2^62-byte package. The settings header comment needs updating. The pxtp verify command probably has to run under the same clock, and its tests may need a raised limit where a million records would otherwise time out first.